The parse benchmark builds its test mesh file as a single 50 MB string in memory and only then writes it out. The reserve and growth of that one huge buffer leave the heap in a state that no real load starts from, which skews the timings. The fixture should produce the same file without that distortion.

Today the MeshFile constructor reserves FILE_SIZE plus 4096 bytes in one string. It appends every generated vertex_block to that string until text.size() reaches FILE_SIZE, then opens the ofstream and writes it all at once. The parse runs after that 50 MB allocation has been made and freed, so the allocator hands the parser memory in a condition an ordinary program reading a file would never meet. The parser itself is changing so that tokens build in their own strings and input is scanned in runs. That makes allocation behaviour matter more to what the benchmark measures.

I'll open the output stream first and keep a small text buffer per block. At the end of each block I write it, add its length to size and clear it. The loop condition moves from text.size() to size. The first block still starts with the header statement. The content and the statement count stay the same, because the same seeded sequence runs, and the file still ends once size reaches FILE_SIZE. The lambda's parameter is renamed to avoid clashing with the stream's name. The final check on out still aborts if any write failed. If I want a check, comparing the file length with size is enough.